When wrong questions are exported to an Excel workbook, each question's explanation is left out. That is a loss now that questions can carry explanations. The export should include each explanation in a column that the import recognises, so a round trip through the workbook keeps it.

Today the header says writeWorkbook puts each question's stem and answer in columns A and B and its wrong-answer count in C, with the options in A of the row below. The struct WrongQuestion has no explanation at all, so nothing can be written. The preview reader now reads column D only when row 1's D heading, with spaces removed, equals the explanation title. So the export must title D "解析" and write each explanation beside its stem in D. I add an explanation field to WrongQuestion with a default of empty, so existing aggregate initialisers still compile. A question without an explanation gets an empty value.

wrongQuestions probably needs to fill the field from the bank's notes, and writeWorkbook's implementation needs the D heading and cells. Keeping the explanation on the stem row, not on the options row, matches where the reader looks. A test should write a workbook, read it back through readPreview, and check that the explanation lands on the right question and that an empty one stays empty.